When a Word, ODT or DOC file fails to open or save, the user often gets a vague "unreadable" even when the real cause is known: no converter installed, the converter timed out or failed with a message, or the disk refused the write. Importing and exporting office documents should report the actual reason, with the converter's own explanation where there is one, so people can act on it.

Today ImportWordDocument returns a TRunEnd and leaves the reason in an optional QString* error. ExportOfficeDocument returns only a bool plus that same optional string. In the editor, FailureOf folds TRunEnd into TLoadFailure: only Cancelled and TooLarge survive, and NotStarted, TimedOut and Failed all become Unreadable. The words are dropped too, because ImportThroughConverter never passes an error string. TFileFault goes through the same narrowing, and an RTF that ReadRtf refuses for deep nesting also ends up as Unreadable. Each layer keeps its own enum and a mapper, and each mapper loses something.

I could add cases to TLoadFailure and more switches, but that keeps the string separate and the mappers lossy. Instead I will carry a single TFileFailure, a reason plus words, from RunConverter (whose result now defaults to ConverterMissing) through ConvertWithLibreOffice up to the public functions. Callers can then simply pass it on. ExportOfficeDocument has to tell three cases apart: no converter, the converter's failure, and a disk failure. Its callers on the save path still need a look. Tests should check that a missing converter yields ConverterMissing, that a timeout stays TimedOut, that LibreOffice exiting 0 without output gives ConverterFailed with its message, and that over-nested RTF reports TooDeep.